The property test for the match schedule checks every team count, hour and mode, but it only looks at the message from the multi-court listing and never at the listing itself. Nothing shows that the times on each court's listing run forward when a tournament starts late in the evening and goes past midnight, or when the return half is played. I want a test that covers both cases. It should check that each court's times increase, that the last time printed is the expected one, and that the collision check finds no conflicts.

Right now the test helper's one-day screen path clears the schedule tables and generates the pool schedule. When the recorded calls include Vis_Kampoppsett_FlereBaner, it calls that function and keeps only the `melding` of the result as `tellemelding`. The printed lines of the listing are thrown away, so a test has nothing to inspect line by line. That is the gap: the existing `everySizeHourAndMode` can tell that a schedule was made, but it cannot tell whether the times after midnight come out as 2400-plus values that keep increasing, or whether they wrap around and go backwards.

I'll keep the whole result of the listing call, a Skjermliste, and store its `linjer` in a new public member on the helper next to `t`, `msg` and `ut`. I clear that member before the call, so a run that doesn't produce the listing leaves it empty and never shows stale lines from an earlier run. I could have the test call Vis_Kampoppsett_FlereBaner again after `prov`, but that risks rendering a different state, since Oppdater_Kampoppsett may run after the listing. Capturing the lines at the moment the helper already renders them is more faithful.

The new test is data-driven over Tilfelle, so it needs Q_DECLARE_METATYPE. Each row gives a case and the latest expected time as a string. There are four rows. Fourteen teams on four courts from 2100 should end at 3230. Fifteen teams on five courts from 2100 should end at 3130. Seven teams on four courts with the return half from 1000 should end at 1930. Twelve teams on six courts with the return half from 2330 should end at 3600. For each line I reset the running "previous time" at a "Bane: " header or an empty line, because each court's block starts fresh. I parse the time with `minutter` from column 74 onward and skip lines that don't parse. Within a block the time must be strictly greater than the previous one, and I report the offending line if it isn't. I also track the maximum time over all lines.

The column offset of 74 is fragile. If the listing layout shifts, lines would simply fail to parse and be skipped silently. The final comparison against `sisteTid` guards against that, because an empty parse gives a maximum of 0, which won't match. Strictly increasing times also catch two matches printed at the same time on one court.

Finally, I run Sjekk_Kampkollisjon over matches 1 through AntallKamper with the Norwegian language. It must return exactly "Det ble ikke funnet kampkollisjoner!", so the collision check agrees that no team or court is double-booked across midnight or across the return half. I also assert that `prov` returns an empty string and that OppsettLaget is set, so a failure to build the schedule shows up clearly instead of as an empty listing.